After running a program with Execute, stopping it with Stop, or cancelling a window close (whether the user keeps unsaved changes or a wait is still under way), keystrokes no longer reach the document's text editor. The user has to click back into the text before typing works again. Typing should go straight back to the editing area of the current document after each of these actions, so the editor stays usable from the keyboard alone.

Today OnExecute starts the session and may show a refusal box. OnStop calls StopExecution. OnCloseWindow vetoes the close in two cases: when CloseDocuments(false) declines, or when the session is still running under a veto-able event. None of these paths puts the keyboard focus anywhere afterwards. A wait takes the user's input away from every window, and a message box or save prompt shown in the meantime takes the focus. When they end, focus is left with no window that accepts text, so what the user types next is lost. I'll add one small MainFrame helper, called at the end of each of those paths. It asks the document manager for the current view, casts it to ZarvelView, and calls SetFocus on its Text() control. That needs the wx/textctrl.h and app/zarvel_view.h includes.

Doing this in the frame, not at each prompt, covers every refusal and veto without tracking which dialog appeared. Edge cases: there may be no current view, or it may not be a ZarvelView, or it may have no text control yet, so each check must fail quietly. The frame may also be on its way out, so I skip focusing when IsBeingDeleted() is true. On the path where the close goes ahead, nothing should be focused. A test should check that focus is on the text control after Execute, after Stop, and after a vetoed close. It should also check that having no open document causes no crash.